The document code reaches straight into a section's public fields. It reads row counts, the text flag, the header and the name directly, and it writes the lines, row count, stale flag and name the same way. That lets callers leave a section half updated. For example, they can replace a text section's lines without keeping its row count in step, or change a flag while forgetting a related one. The section should own its state and keep it consistent, so that the document and the other callers only ask for or request changes and cannot break its invariants.

Right now the document class handles CGcdData as a plain struct. SelectSection and ShowSection read section->m_nRows to set the plot window and the last sample. GetSelectedRowCount, ShowSection, EditNumericAt and OnViewPlots test m_bText. EditNumericAt and OnDeleteSection put m_strHeader into dialog text. OnSectionName reads and writes m_strName. EditNumericAt sets m_bLinesStale after the dialog closes. SetTextLines assigns m_arLines and then copies its size into m_nRows.

That last one shows the problem most plainly. Two fields that must agree are updated by hand at the call site. Every other place that builds or edits a section has to repeat the same pair, and the section-factory code in another file does the same with values, dims, rows and flags. Each caller that spells out these steps is one more place where a count can drift from the data it describes.

I'm moving this file onto the section's accessor and mutator interface, which is being added in the same effort. Reads become IsText, GetRows, GetHeader and GetName. The name edit becomes SetName. The stale flag becomes MarkLinesStale. SetTextLines becomes a single SetLines call, so the row count is kept in step inside the section. One option would be to keep public fields and add a helper only for the line case, but that fixes one invariant and leaves the rest open. The aim is for callers to stop touching fields altogether, and that only works if every caller converts.

The behaviour here should not change. The -1 returned for a text or missing section in GetSelectedRowCount stays. ShowSection still sets m_nLastSample to rows minus one. That gives -1 for an empty numeric section, the same as before, and I'm not changing it in this pass. OnSectionName still calls BuildTitle and MakeKey after renaming, because SetName should stay a plain setter and not rebuild the title on its own. EditNumericAt still marks the lines stale after an accepted dialog. I need to confirm that SetLines sets the row count to lines.size() exactly as the old code did. I also need to check whether it marks anything stale, since the old SetTextLines did not.

Other files have to change as well. The section-creation helpers, DeleteAndFill and the name-exists check move to the same methods. The section implementation loses the range and value code it no longer keeps directly. Tests that set fields should go through SetName, SetDims, SetAverage, SetText and SetValuesFromStream. I still need to check the dialogs that hold m_pSection, such as CEditNumericDlg, and the views for remaining direct field access. Any that remain will block making the fields private.

For tests, I want one that calls SetLines with a few lines and checks that GetRows equals their count and that IsText still holds. Existing title and key tests should pass through GetHeader and GetKey with the same expected strings. A document-level check should confirm that GetSelectedRowCount still returns -1 for a text section and the row count for a numeric one.